Evaluating a compiled key or getter over many records is slower than it needs to be. Each dict subscript does a full string-keyed lookup, and each attribute read does a full instance-attribute lookup, even when every record in the loop has the same layout. Repeated reads over uniform records should land on the right entry at the first try, with the same results as today.

Today a Subscript node evaluates `a`[`b`] with no per-node state. For an exact dict it calls `str_lookup` and returns a new reference. The AttributeCache records only the kind, the version and `where`, so instance reads start from nothing on every item. Records built alike, such as dicts with the same fields or instances sharing keys, keep a field at the same entry. A remembered position would therefore hit on the first probe almost every time.

I plan to give the Program a mutable `subscript_hints` vector with one entry per Subscript node, reached through the node's `index` as attribute caches already are. I will also add an `inline_index` to AttributeCache, set at classify time from the type's shared keys, with -1 meaning "not inline yet". Both fields are mutable because evaluation updates them through a const Program. Every builder that emits a Subscript node has to push a hint, including the bytecode translator and the getter that `prepare_getter` builds by hand. A node whose index has no hint behind it would read past the vector. A wrong or stale hint must still find the key, or report it missing. Tests should cover dicts whose keys are in varying order, non-str keys that make the lookup decline, and attributes that become inline only after the cache is made.